The obituary kinds are written out in several places that must be kept in step by hand. The reference model keeps its own list of phrases and counters, a separate list of extractor names in a fixed order, and a hard-coded count of 13. Adding or changing a kind in one place can leave the model quietly out of date, or pointing at the wrong extractor. The model should take what it counts, and in what order, from the shared table of kinds. The build should fail if the model lacks name rules for any kind, and asking it for an unknown extractor should stop loudly.

Today the reference model holds two arrays that are both fixed at 13. The `members` array describes, for each extractor, where the first name ends, where the second begins and what ends it. The `rows` array gives each extractor's phrase, an optional second phrase, and the victim and killer counters. `model_examine` walks `rows`. The file also exports `model_extractor_names`, whose order the fuzz target matches against its own hand-written array of extractor functions. The fuzz target even treats the first five entries as the one-name extractors. None of this is checked against the table of kinds the rest of the code now uses for phrases and extraction, so the lists can drift apart.

I want `rows` and `model_extractor_names` gone. `model_examine` should iterate `obituary_kinds` and use each kind's `phrase`, `also`, `extractor`, `victim` and `killer` as it used `rows` before. The phrase test stays the same: skip the kind unless the phrase is present and, when `also` is non-empty, that is present too. Single-name kinds bump the victim counter. Two-name kinds bump deaths and the kind's victim counter for the victim, kills and the kind's killer counter for the killer, and record the pair in `killed`. Callers such as the fuzz target then iterate the same table instead of relying on the exported names.

I keep `members`, the rules of names, inside the model on purpose. Moving them into the shared table would be less code. But the model exists to check the extractors independently, and if it read its cut points from the same source it would just agree with itself. Phrases and counters are only "what to count", so sharing them costs no independence. The name rules are "how to cut", and those stay the model's own.

Since the two now live apart, I add a compile-time check, `members_are_the_kinds`, with a `static_assert`. It requires `members` to be the same size as `obituary_kinds`, and every kind to have a member with the same extractor name and the same `two_names` flag. Together with equal sizes, a missing kind fails, and so does a kind whose one-or-two-name nature differs between the table and the model. Order no longer matters because lookup is by name. I switch `members` to `std::to_array<member>` so its size comes from its entries rather than a literal 13. The check needs `obituary_kinds` and its string views to be usable in a constant expression, which I should confirm in the table's header.

`member_named` currently dereferences the result of `find_if` without checking it, so an unknown extractor name would read past the end. I make it print "the model has no rules for the extractor" with the name to stderr and call `std::abort`. That is why `<cstdio>` and `<cstdlib>` are needed, along with `kinds.h`. The static assertion should make this path unreachable from `model_examine`, but `model_extract` takes any string from its callers, so the runtime guard still earns its place.

For tests, the `static_assert` pins the correspondence at build time. The fuzz target should run every kind's own extractor on every available CPU path and compare it with `model_extract`, using each kind's `two_names` instead of a position. I would also want a direct check that `model_examine` counts the same as before for one line of each kind. It should also confirm that a line containing "ate" but not "rocket" bumps nothing for the rocket-hit kind.